The collector server responds slowly under realistic load. When many clients connect at once, for example all of a region's schools reporting together, some connection attempts stall for about a second before they get through. Every request also pays a fixed delay of roughly 40 ms before its reply body arrives. Both delays should go away so the collector keeps up with bursts and responds promptly.

Today `CollectorServer::create` binds and listens through httplib, and the library listens with a backlog of 5. When a burst of clients connects at the same moment, the kernel queue fills up and the extra SYNs are dropped. Those clients only retry after a second. The second cost comes from how httplib sends a reply: the head and the body go out as two separate writes. With Nagle enabled, the body is held until the client's delayed ACK for the head comes back, which adds about 40 ms to every request. That affects the keep-alive connections that `installHandlers` already configures. The latency fix is simple: call `set_tcp_nodelay(true)` next to the other settings in `installHandlers`.

The backlog has no public setter. I'd rather not open and bind the socket myself and hand it to the server, because that duplicates bind handling and error reporting, which `create` already does. Calling `listen` a second time on a socket that is already listening just updates the backlog, so I can raise it to SOMAXCONN once binding has succeeded. The descriptor is a protected member, `svr_sock_`, and I reach it through a member pointer taken in a local subclass. I guard with `fd >= 0` in case the socket isn't open. The call has to come after the bind check, or there is no socket yet. A test should confirm that a burst of simultaneous connects all complete quickly and that per-request latency on a keep-alive connection stays well under 40 ms.